When a tile of the full-size image cannot be decoded, the band still goes on to compute every reduced level from the columns that were never filled. The image fails anyway, so that reduction work is wasted. A failed decode should stop that thread's run of columns.

Right now `CopyColumns` returns void, and `make_columns` calls `copy(x0, x1, worker)` and then always goes on to reduce that run through every level. `BandTiles::decode` catches each tile's exception into a failure string, and the band is failed afterwards through `band_failure()`. The worker itself never hears about it, so it halves whatever the tiles hold. I want the copy callback to return bool, true only when every column was put into place. `BandTiles::decode` can track this per call by folding `failure.empty()` into a flag after each tile. The `make_columns` call site then returns early when the copy fails.

Other runs and the band's failure reporting stay as they are. Only the failing run skips its reductions. The in-memory copy path can't fail, so its lambda just returns true. The tiled lambda returns the result of decode. A test should corrupt one tile and check that the image still fails with the same first-tile message.